Some classes still give their members Hungarian-style prefixes, such as m_nLanguage, m_nDepth, m_pTransferHost and m_strLogFolder, and the picture control class is still called CPicture. Newer code uses plain m_ names. The inconsistency makes the code harder to read and search. These names should follow the current convention. Behaviour must not change.

WindowTransferHost keeps an int m_nLanguage for the language used in its stop-transfer question. It also keeps an int m_nDepth counter. BeginTransfer increments it and installs the event filter only when it was zero before. EndTransfer returns early if the counter is already zero or is still above zero after decrementing. Running() reports whether the counter is greater than zero. I am renaming these to m_language and m_depth. I am not restructuring the nesting logic, because the guard against going below zero in EndTransfer should stay exactly as it is. The header declarations, the constructor initializer list and Running() all have to move together. The same cleanup covers CInfo: m_pLink, m_pNotices, m_pTransferHost and m_strLogFolder become m_link, m_notices, m_transferHost and m_logFolder, and CPicture becomes PictureControl, including its include path.

SettingsSession refers to its transfer host as m_pTransferHost when it builds LogoStep. That is only a rename there, since no logic changes. This is a pure rename, so the build itself is the main check. Any remaining use of the old names will fail to compile, so I also need to grep for stragglers of CPicture and the old member names. Existing tests for nested Begin/End transfers and for the close-request question should keep passing unchanged.